Texture lookup currently depends on a global base folder that every MQO import overwrites, and on the real program folder. That makes opens and imports touch shared process-wide state, and tests cannot isolate texture resolution. Each document should own where its texture names are resolved. An import should move that document's base folder, and a test should be able to open a file with a fresh lookup of its own.

Today OpenInto takes the scene, the path, the message sink and the modified flag. Texture resolution underneath it reads g_textureBaseFolder, which ImportMQO sets to the imported file's folder. ReloadTextures and LoadTexture have overloads that take a program folder string, but the default path still reaches for the global. So a test that opens a .vtm after some import inherits whatever folder that import left behind. I want one value, a TextureLookup holding the base folder and the program folder, that the document owns as m_textures for the run. This keeps the old behaviour where the working folder, and later the last import's folder, served as the base, without a global. The lookup is exposed through Textures().

OpenInto gains a TextureLookup& because the MQO branch must mutate it, moving the base folder to the import's folder, while the .vtm path only reads it. OnOpenDocument and AddModelFromPath pass m_textures.

Other pieces follow. The string-overload pairs of LoadTexture and ReloadTextures collapse into one version each taking the lookup. ImportMQO takes a pointer, and null means load no textures at all. Test helpers get an OpenForTest wrapper that uses a fresh lookup. Tests should pin down three things. An import changes the base folder only when the file opens. A .vtm reload resolves relative names against the current base. A fresh lookup with an empty base falls back to the working folder.